When the schema upgrade describes a column, the definition it generates takes only the project model, the member and the key flag. It never sees which table the column belongs to. Upgrade column definitions should be produced with knowledge of their owning table, so that table-dependent parts of a column's SQL come out correctly.

Right now TUpgradeSchema::Describe fills a TUpgradeColumn with the model, member, key flag and prefix for each member of a class. TUpgradeColumn::Definition() then lazily calls TDataBaseSql::ColumnDefinition(*model, *member, asKey), caches the result and replaces "$dbprefix" with the prefix. Because the owning class is never recorded, the generator cannot use anything table-specific. ColumnDefinition is to take the table as well, probably in its other callers too; they still need checking.

The simplest fix is to store a pointer to the class in the column, set as column.table = &cls beside column.model inside Describe, and dereference it in Definition(). I prefer this to recomputing the table from the member, because the describe loop already has the class at hand. The column struct needs a new table pointer member. Any other code that builds TUpgradeColumn has to set it, or Definition() will dereference null. A test should check that a described column carries its table and that its generated definition matches what the table-aware ColumnDefinition produces, including the prefix substitution.